A course can name a self-test in its [General] section (Selftest=…), but the program ignores it. No self-test is loaded, and choosing it does nothing. The Extras menu and the toolbar should offer exactly the activities the course really provides. With only a self-test, Extras should hold a single "Selbsttest" entry, and the toolbar should carry a self-test button set off by separators. With reflections too, both should appear. The reflections aid should stay disabled when no theme has a time-out. Choosing the self-test should open it as a dialog.

Today CSim_Themes::Create_Selftest is an empty stub, so no self-test object is ever built, whatever the course configuration says. CSim_Frame::Show_Selftest is empty as well. The frame probably decides what goes into Extras and onto the toolbar from Has_Selftest and Has_Reflections. So with the self-test never created, a course that configures only a self-test has nothing usable to offer. Reflections already have a real Create_Reflections beside the stub, so that is the pattern to follow.

In Create_Selftest I read /General/Selftest as a file. I read /General/Selftest_Time with a default of 60 and clamp it into int range, because the config gives me a long. I build the CSim_Selftest on the parent. If it has no questions, I destroy it and leave the pointer null, so an empty or broken test file doesn't produce a dead menu entry. Show_Selftest then opens it with ShowModal only when Has_Selftest holds. The same idea fits the per-theme exercise page: read Exercises, build the exercise, and drop it unless Is_Ready. Only then add a "Selbsttest" page. That page gets its own logging test on the navigation side.

The frame test should pin down the visible outcome, not the internals. First I use a course with only a self-test. The Extras menu must exist and hold exactly one item, found as "Selbsttest". On the toolbar, the positions right after ID_SHOW_NOTES must be a separator, ID_SELFTEST, then another separator, and ID_REFLECTIONS must be absent. ID_SELFTEST must be enabled, and sending that command must bring up a modal dialog, which the test cancels. That last check proves Show_Selftest actually does something now.

Second, a course with both a self-test and a reflections file. It must give two Extras items and include the reflections tool. None of its themes sets a time-out, so the reflections tool must be disabled for the whole run. I'll note that in a comment so nobody reads the disabled state as a bug. The test questions need a valid answer block, or the self-test would be dropped as empty.